The palette window gives its initial keyboard focus to a stray "Command1" push button. Keyboard and screen-reader users cannot reach the item buttons in a sensible order. The item buttons should be focusable and first in the tab order, with the first one focused at start. The rendering test must still hold.

Today the palette creates Cmd_Dummy and gives it the focus, so the item labels never take keyboard focus. namesAsWritten grabs Lbl_Button_0 and compares its pixels with a plain QLabel built to match: same text, font, palette, alignment and geometry. Once the item buttons become focusable and the first visible one is focused in Form_Load, that comparison probably breaks in two ways. The focused button draws a keyboard focus frame, and a label that accepts focus lays its text out a pixel lower than one that does not.

I keep the test comparing real rendering rather than adding a tolerance or forcing the button to NoFocus, since either would hide what users see. Instead I call clearFocus() on the button so no frame is drawn, and copy the button's focusPolicy() onto the plain label so both lay out their text the same way. The test should pin down that the name is drawn exactly as plain text, whatever the focus policy is, and that the accessible name still equals the name.